The polling tick looks up each device's group and builds that group's settings itself, all from the group table. That ties every caller, including tests, to a full group table. Callers want to supply per-device settings directly. A fault test could then give every device the same settings without building groups.

At the moment PollingTick takes a tDevices and a const tGroup. It caches a group slot per device slot, keyed on a names version. It also rebuilds the settings digits of a group slot at most once per tick, in two fixed 256-entry arrays. That couples the timer to the group table's internals. Every caller has to construct a tGroup and add groups just to get settings sent. I want the tick to ask an abstract DeviceSettingsSource for a device's digits. The source gets beginTick once per tick, and settingsOf(slot) returns a pointer, where null means the device gets nothing. The per-tick caching moves into a group-backed implementation, GroupSettingsOfDevices. That keeps today's behaviour for real callers, and a test can supply a trivial source instead.

The reference the tick holds has to outlive it. In this polling benchmark I therefore build the settings object from devices and groups right before the tick, in the same scope. In class members it must be declared before the tick, and test cleanup resets it after the tick. A test should check that a tick driven by a group-backed source still sends the same settings as before. It should also check that a device whose source answers none is sent nothing.